The host program's test suite says nothing about its modes, and the test of the verstats-write tool is thin. Today it only checks that a refusal exits with the right status and that no file is left behind. Nobody checks that a file already at FILE survives a refusal untouched, or that the error names the actual reason. Cases the tool now handles are also untested: a record whose scrambled form would need quoting, and standard input that cannot be read, which should be exit 1. I want these behaviours pinned so a regression shows up in the suite.

The writer test, writerRefuses, has two rows today: a record with a control character (exit 2) and a folder sitting where FILE should go (exit 1). For each, it checks the exit code and that standard error starts with "verstats-write: ". For the non-folder case it then asserts that FILE does not exist at all. That last check is weak. "Writes all records or nothing" matters most when FILE already holds something, and the test never creates FILE beforehand, so a writer that truncated an existing file before refusing would still pass. The prefix check is also weak, because any failure at all would satisfy it.

The tool itself now refuses more. Its header says a record whose scrambled form holds a double quote and cannot stand without quotes is refused, because the file format has no escape for it. The header also says an unreadable standard input now exits 1, grouped with "FILE could not be written". Before, it exited 2. Neither refusal has a test, so I am extending the data table. Each row gets an expected message fragment, and a flag saying whether standard input should be a directory instead of piped bytes. For the quote case I use an input whose second line, once scrambled, starts with a double quote and holds a comma. I expect exit 2 and "line 2: its scrambled form holds a double quote". For unreadable input I point the process's standard input at the temporary directory with setStandardInputFile. In that case I must not write to the process or close its write channel, and I expect exit 1 with "cannot read standard input".

To test "what FILE held stays", every non-folder row first writes a small known content to FILE. I use a quoted line ending in CR LF, so it looks like a plausible record. After the writer exits, the test reads FILE back and compares it byte for byte. The folder row keeps its check that the path is still a directory. I also switch the message check to QVERIFY2 with the error text, so a failure shows what the tool actually said.

Separately, the host accepts a --mode option. It looks like only "run" and "design" are valid, in any letter case. From the expected outcomes, anything else probably exits 6 with a usage message and changes nothing. The exact parsing in the host still needs a look, but the new modes test pins the outcome. The rows are "run", "Design", "RUN", a misspelling "desing", and the empty string. In a valid mode the host runs in --batch against a fresh store, and stdout must contain the BarTimerRate line. That is "error 393" in run mode and "1" in design mode, which shows the mode really changed behaviour and is not just accepted. The store file must exist afterwards.

For invalid modes, stdout must be empty, stderr must mention both "run or design" and "--mode <mode>", and the store must not be created. The empty string is a deliberate edge case. An empty argument can slip past a naive "was a value given" check, and it should be refused the same way as a misspelling. I include both mixed case and upper case to make sure the comparison ignores case rather than matching one spelling.

I also update the file's opening comment so it mentions the modes and the writer's refusals alongside the existing label round trip.